When a message has no Date header, or one that cannot be read as a date-time, %D should show exactly what %d shows, so the two placeholders agree. Today %D substitutes its own text instead: angle-escaped and charset-converted, where %d inserts the Date as written. That text also goes back into the template, where a Date such as "%m" or "%R" can be picked up again. %D should also not expand anything inside text that earlier phases have already inserted.

Today runLocalDatePhase has its own fallback. If the fetched Date text is empty, it returns a single space. If the Date is not a local date-time, it returns the text run through convertFromCharset and htmlEscapeAngles. So %D and %d differ on the same header. The escaped text also lands in the template before later placeholder work, so a Date containing something like "%m" can probably be read a second time. My plan is to return the literal "%d" through a kDatePlaceholder constant and let the single pass fill it in. That pass probably inserts the Date once and does not read it again. It also covers the empty-Date case, and with htmlEscapeAngles gone I can drop the html_text include. The existing test still expects "[ ]" for %D{} with no Date, which pins down that %d yields a space there.

The second problem is that %D must not match occurrences inside text inserted by earlier loop phases, such as a header brought in by %h. I am threading an InsertedText through runLoopPhase and every phase that calls it. renderTemplate owns one InsertedText for the whole rendering. The signature, attachment-list and free-header phases pass EarlierInsertions::Searched, and only %D passes LeftAlone. Their declarations need the loop_phase include. Tests should check that an unreadable Date renders the same for %D and %d. Separately, zone names such as CET now parse, so the test table gains cases for them.